I want to measure how the street search performs on large data, including streets stored in PostGIS, using the headless driver. Today it can only load GDAL/OGR sources and plain files. It reports nothing about how long each action takes or how much memory the run used. It also cannot wait for the map canvas to finish drawing. On top of that, some work, such as sorting the result list, is deferred until the window paints. As a result, timings would be charged to the wrong step. I want reliable per-action timings and peak memory, shown only when asked for, so that slow steps can be found and tracked.

Right now `Driver::open` treats every `--layer` string as an OGR source and falls back to other readers from there. There is no way to point it at a PostGIS table. I'll accept a `postgres:` prefix and hand the rest of the string unchanged to a `QgsVectorLayer` with the `postgres` provider. I'll name the layer after the table that `QgsDataSourceUri` parses out, instead of using `layerName`, because that helper is built around file paths. An invalid layer calls `fail` with its own message and returns false from `open`. That probably maps to the documented status 2. It also skips the OGR attempt entirely, since a PostGIS URI would never be valid there.

The scheduling in `runNext` is the real obstacle to timing. It queues the next action with a zero-delay timer *before* performing the current one. Any event loop that the current action spins will therefore run the next action in the middle of it. That behaviour is deliberate for `click` and `configure`, which may open a modal window whose loop would otherwise block the script. For a new `render` action that calls `canvas_->waitWhileRendering()`, it would be wrong. The following action, say a `shot`, would fire while rendering is still in progress.

I could always schedule after the action, but then a modal opened by `click` would never return. I could always schedule before, but that is exactly the bug I'm fixing. So I'll split the two cases. Actions that may open a modal keep queuing first. Every other action queues only after `perform` returns successfully. On failure I call `finish(3)` and return without queuing anything. For modal actions, the timer was already queued before `perform` ran. The top of `runNext` probably bails out once `finished_` is set, and that needs a check. One caveat is that a `click` which opens a modal will have its measured time include the nested actions run inside it. That is inherent to the modal design.

For measurement I'll wrap `perform` in a `QElapsedTimer` and, when `options_.timing` is set, write a "timing" event with the action name and microseconds. When timing is on, `finish` also adds the peak resident size from `getrusage(RUSAGE_SELF)` to the "done" event, labelled `peakKiB`. `ru_maxrss` is in kilobytes on Linux, which is presumably the target here. Without the flag, the transcript stays exactly as it is today. Existing consumers and tests keep working.

The list is a subtler source of error. After `command.OnClick()` fills frmMain's `List1`, sorting probably happens lazily when an item is first read, as the window does when painting. The cost would otherwise land in whichever later action first reads the list. So `settleList` reads item 0 right after the click, if the form exists and the list is non-empty. That way the click's timing covers the whole fill-and-sort.

Several other things must change alongside this. `DriverOptions` needs a `timing` field. The option parser needs `--timing`. The arity table needs `render` with zero arguments. The help text needs to document `--timing`, `render`, and the `postgres:` syntax. The header needs to declare `settleList`.

Tests should pin down the following:
- `--timing` parses, and `render` takes no argument.
- Timing events and `peakKiB` appear only with the flag.
- An action after `render` is logged only after render's timing event.
- A failing action stops the run with status 3.
- A bad `postgres:` URI fails `open` with the PostGIS message.